When the pointer rests inside the box being typed into, away from its corners, it shows an I-beam cursor but no tooltip at all. A user gets no hint that clicking the left button there lets them type. The wanted behaviour is a tooltip in that spot reading "提示：点击鼠标左键,可以输入内容。"

In SlipView::eventFilter, while the pointer moves over the editor's viewport, the code sets the cursor to CursorFor(corner) in a corner and to Qt::IBeamCursor elsewhere. The tooltip follows the same split, but away from a corner it is set to an empty QString, so that part of the box explains nothing. SlipGestures::ToolTipFor already turns a pointer kind into its hint text. Rather than hard-code the sentence in the filter, I'll pass SlipGestures::Pointer::Type when the pointer is not in a corner. That keeps every hint in one place. I still need to check that ToolTipFor returns the typing hint for Pointer::Type.

The existing canvas test moves the mouse to an inner point and expects an I-beam cursor. I'll extend it to check that ed->toolTip() is exactly "提示：点击鼠标左键,可以输入内容。". The test reads the tooltip from ed, while the filter sets it on ed->viewport(), so I should confirm what ed is in that fixture.